TextLabel re-runs a full text layout every time the layout system asks it for its size hint or its height for a given width. In layouts that query these often, such as resizing or nested layouts, this is wasteful and can make the UI sluggish with long or rich text. Repeated size queries should reuse earlier results until the label's text or formatting actually changes.

Right now sizeHint() calls layoutAt(-1) on every call, and heightForWidth(width) calls layoutAt(width). layoutAt only skips setTextWidth when the document's text width already matches. Switching between the unconstrained width of -1 and a real width forces a relayout each time, so interleaved queries from the layout engine keep laying out the document. I want to cache the size hint once, and cache the last width and height pair for heightForWidth. A small cache of one entry for the last width fits the common pattern of asking for the same width many times.

The caches, which are mutable std::optional members, must be cleared in rebuild(), because that is where the document content changes before updateGeometry(). There is a subtle case: after the content changes, the document's textWidth may still equal the requested width, so layoutAt would skip setTextWidth. I add an m_laidOut flag, reset in rebuild(), so the first layout after a rebuild always applies the width. I also count passes in m_layoutPasses so that a test can check repeated sizeHint() and heightForWidth(w) calls do no extra layout, while a new width or a text change does. The header needs these new members declared.